Downloads can be silently wrong today. The first problem is a 2xx answer with a doubled or malformed Content-Length, such as two differing lengths. It can be cut short or run past the announced length and still be taken as the whole file, so a device history file can load two rows short. The second problem is an error page that is slow or cut off. It ends up reported as a read failure or a time limit, not as the HTTP status the server sent. Such malformed answers should fail, and error pages should always name their status.

Today HttpGet reads Content-Length by trimming the raw header and calling toLongLong. A value of "30, 40" fails to parse, so total falls back to 0 and the body is read as if no length were given. The network layer frames a body with repeated fields by the first length, though, so a body two rows short passes as complete. It also never checks whether more bytes come than were announced. On the error side, a 503 or 500 page that drips bytes or is cut ends in a read or time-out failure, and HttpDownload's message then hides the status.

I want a 2xx body without chunked framing to count its Content-Length only if the value is one number, or a list of that same number repeated. Otherwise the answer is refused, like the compressed-body and oversized-header cases, because another route would bring the same answer. A body that runs past its length is refused as well. A chunked body stays framed by its chunks, and I detect it with the same test the network layer uses. A non-2xx answer is never a failure of the transfer: the caller judges the status. errorText and the time-out flags only say what ended the body. The header comments for HttpDownload, HttpGet and the `refused` field need to say all this.

Edge cases: empty list elements are skipped, non-digits are rejected, and a number too large to hold becomes the largest value so that no cap lets it pass. Tests should cover the two-lengths form in the Open-Meteo and history-window downloads, and show that a cut or dripping error page reports "HTTP status 503/500" in its message.